When the launcher fails to write the options file, callers only get a bare false. To explain the failure they must consult a separate global last-failure message. Each write of the player store should report its own reason, naming the file or the bad index. That way the players page shows a reliable message, and tests can check exactly why a write was refused.

Today WritePlayerId, WritePlayer and ClearPlayer in PlayerStore return bool. The header comment points to plat::LastFailure for the reason, and PlayersPage::Save and the "use" action append LastFailure() to their message. That global can be stale, or set by some other call. For an index outside the eight there is probably nothing meaningful in it at all. The project is already moving input recording, WAV loading, strips and frame slicing to a Status that converts to bool and carries Why(), so I return Status from the three writes as well.

The players page then reads written.Why() and no longer includes platform/failure.h. The store tests should pin the exact text for a bad id ("there is no player 8"). For the hostile options file, they should check that the reason contains "options.ini: cannot be read whole" and that the file is left untouched. Since Status converts to bool, existing EXPECT_FALSE and ASSERT_TRUE checks still compile.